Three places that write a file and rename it into place (the update download commit, settings saving and the database copy) each flush data and the folder to disk in their own slightly different way. One of them silently skips the folder flush when the target path has no folder part. All three should behave the same way, so that a crash right after any of these writes leaves the new file in place.

In `UpdateCheck::Commit`, the file-local `SyncPath` opens the temp file `O_RDWR`, fsyncs it and closes it. After the rename it calls `SyncPath(target.parent_path(), true)`. If `target` is a bare file name, `parent_path()` is empty, the open fails, and the folder is never synced. `IniDocument::Save` and `CopyFileAtomically` already fall back to "." in that case, but each has its own copy of the open/fsync/close code. The database copy even uses `fopen` "rb+" to sync the file. I'll drop `SyncPath` and have all three call one shared pair of helpers. One syncs a file's contents. The other syncs the folder that holds a given path and handles the no-parent case. I'm passing `target` itself rather than `target.parent_path()`, so that choice lives in one place.

The helpers should stay best effort, ignoring open and fsync failures, because none of the callers checks them today. Commit's return value must still depend only on the regular-file check and the rename. The `fcntl`/`unistd` includes left in these files may now be unused and are worth a look. Tests should pin down that Commit with a bare file name as target still renames and returns true. They should also check that a missing temp file returns false and that settings and database copies still land correctly.